The menu pages' public entry points and signals still use the old slot_/signal_ naming, for example slot_press, slot_hrecover and signal_itemname. These names say nothing about what they do. Code that drives the menus, including the tests and the timing tools, has to call these opaque names. The slots and signals should be renamed to describe their actions, and every caller should be updated so the project still builds.

This file is a timing harness. It opens the extended system menu, types the password 7063 and runs the "F8.更多系统工具菜单" item. It then times each item's page through menu.slot_press. It also times the disk restore on the backup page by calling page.slot_hrecover directly after queuing two pressOk answers. The headers are renaming these to chooseItem and restoreFromDisk, along with the rest of the slot_/signal_ family. Once that happens, this file no longer compiles unless it follows.

I am only renaming here. The harness keeps calling the same public members with the same arguments, so what it measures does not change. The menu page check against extsyspara::More stays, and so do the ModalDriver sequencing and the median printing. The test files, the other timing helper, and the connect() calls against MenuGrid::itemChosen need the same treatment. I should grep for any leftover slot_press, slot_hrecover or signal_itemname uses. A build of the tests and tools will show whether any were missed.